The test helpers for building hex and S-record text are scattered. Some tests include "hex_text.h", and the fault tests include "download/hex_text.h". The temporary-folder and recording-sink helpers are mixed in with them. I want these helpers in one shared test support location, with clearer names, so every test suite builds record text and scratch files the same way.

This test compares our hex loading against srec_cat. It includes "hex_text.h" to get record builders like IntelData, IntelLinear and SRecordLine. It uses a ScratchFolder to hold the srec_cat log and the unfilled and filled binaries. The same helpers are used across the hex loading, file-length and fault matrix tests. They are now being moved into the shared support directory: the record builders go into support/hex_records.h and RecordingSink into support/recording_sink.h. The folder type is renamed TempFolder, and the byte-sequence helper becomes CountingBytes instead of the vague Bytes.

In this file the work is mechanical. I swap the old include for the two support headers and rename the ScratchFolder local to TempFolder. This test doesn't call Bytes, so nothing else here changes. I keep "hex_test_support.h" because it probably still provides other shared pieces. I'm including recording_sink.h even though this test may not use RecordingSink directly, to match the other suites. Its behaviour must stay the same: it still skips when srec_cat is not on PATH. Every other file that uses the old names needs the same renames, or the build breaks.